The history backup test checks each restored copy with two near-duplicate helpers, one for copies that should work and one for copies missing changes. On SQLite it runs two separate loops, and on the server the stale-dump case is written out by hand rather than going through the same restore routine. The test should instead describe every copy once: which head it is checked against and whether it should be whole or missing changes. One routine should do the checking, so that a new backup case is a single line and all cases report the same way.

Today the fixture has `expectWorkingCopy` and `expectMissingChanges`. Both open a `ReferenceHost` on the copy's URL with `Tables::MustExist` and call `ListHistory::verify` with a head. The first expects the check to be intact at that head's change, then saves a record and expects the head to move up by one. The second expects a failure whose reason contains "changes were removed from its end". They differ only in what they expect after the verify call, so having two bodies duplicates the opening code and keeps the cases apart.

In the SQLite branch, `backup.db` and `vacuumed.db` are checked in one loop against `head`, before the WAL checkpoint. After `older.db` and `without-wal.db` are produced, a second loop checks them against `newer`. Running the first loop early was not needed for correctness: the working copies are files taken before Discover is added, and the saves `expectCopy` makes land in the copy, not in the host. So I can move all four cases after the checkpoint and into one loop over tuples of name, kept head and wholeness. It is still worth a glance that a save into `backup.db` cannot touch `older.db`. It cannot, because `older.db` is copied from `backup.db` before any loop runs.

The server branch has a `restored` lambda that drops, recreates, runs the restore and checks the result as a working copy. The final stale-dump case repeats those steps by hand and then calls the missing-changes helper. I will give `restored` the kept head and the wholeness flag, and route the stale case through it with the head taken right after Discover is added. The lambda named `whole` clashes with the new parameter name, so I rename it to `all`. The trailing `drop()` stays so the copy database does not outlive the test.

The merged helper is `expectCopy` with a `whole` parameter that defaults to true. I considered returning the `HistoryCheck` and letting callers assert on it. That would spread the save-after-head step back out to every caller, and that step matters: it shows the copy keeps recording after its head rather than just reading as intact. A flag keeps each case to a single line. When `whole` is false the helper asserts the failure with the reason streamed out and returns early, because saving to a broken copy proves nothing. I combine the two former expectations into one `EXPECT_TRUE` so the reason prints whenever either part fails.

Edge cases: the stale dump's head has to be read after Discover is added and before `restored` drops and rebuilds the copy. Passing `ListHistory(host()).head()` as an argument does that, since it is evaluated on the host before the lambda runs. In the SQLite loop the tuples hold heads by value, which is fine. The brace list needs matching tuple types, so the bools and `HistoryHead` values have to agree across entries. I also add a note to the setup's delete saying it deletes as the picker does, which ties in with that helper moving into the shared fixture elsewhere.

The test should pin down that each copy verifies against its own kept head, whole or not. A good copy must be intact at exactly that head and advance by one after a save. A copy missing changes must fail with the "removed from its end" reason. This has to hold for the raw and vacuumed SQLite copies, the older and WAL-less files, and the whole, split, single-schema and stale server restores.